Some of the art-file tests are harder to read than what they check. The icon test builds a lookup by width and compares each entry's header size with its picture size, though only the list of sizes and bit depths matters. The resampling test loops over scales to show that whole scales repeat pixels, which a single literal example would show more plainly. The test that bad recipes fail naming their file is filed under resampling, though it is about made maps. I want shorter, direct tests, each filed under the behaviour it checks.

Right now IconHoldsEverySizeTheNotificationAreaAsksFor decodes distance.ico and walks the entries. For each entry it records the header width and bit depth, expects the picture's width and height to equal the header's, and fills a std::map from width to entry. It then compares the recorded list with the expected ten pairs and uses the map to get the 32- and 64-pixel entries for the halving check. The map only serves to find two entries, and the per-entry size check is extra to what the test's name promises.

Since the expected list is a fixed, ordered vector, a match already tells me where each entry sits. The 8-bit 32 is index 5 and the 64 is index 9. I will record pairs from xorImage.width, the width of the picture the test actually compares, and index icon directly. The old map kept the last entry for each width, which for 32 is the 8-bit one at index 5, so the same entry is chosen. The comparison of the list must become ASSERT_EQ rather than EXPECT_EQ, so that a wrong list stops the test before icon[5] or icon[9] is read out of range. With the map gone, the map include goes too. The test no longer compares header width and height with the picture's, nor checks height at all. That is a real loss of checking, so I accept it knowingly as outside this test's name.

For KeepsThePixelArtAtAnySize, the loop upscales a 3-by-2 grid by 1, 2 and 3 and checks every pixel against its source. I will replace it with one literal case: "ab","cd" resampled to 6 by 4 should give rows "aaabbb","aaabbb","cccddd","cccddd". A reader sees at once what a whole scale does. The cost is that the scale-1 and scale-2 cases are no longer run. The later checks stay: the non-whole shrink "abcdef" to 4 yielding "acdf", and the symmetric rows staying symmetric at widths 1 to 20. Those cover the centre-sampling and mirroring paths.

BadRecipesFailNamingTheirFile builds a source map and then made maps with "from: a.txt" plus recipes that are too big for whole scaling without a fill, too small for the scaled picture even with a fill, or add a colour of their own. That is the behaviour of maps made from other maps, not of Resample itself. So I will move it to a MadeMaps suite, where other made-map tests probably already sit, though I should check that the name matches. Renaming a gtest suite changes test filters, so any script or CI filter that names Resample.BadRecipesFailNamingTheirFile needs a look.

What these tests should pin down is unchanged in spirit. The icon has exactly those ten width and depth pairs in that order. The 64-pixel 8-bit image is the 32-pixel 8-bit one with every pixel doubled. Whole-scale resampling repeats pixels in blocks. A recipe that cannot be made fails and names its file.